Each database exporter (tasks, events, notes, contacts) repeats the same code for reading the store, converting records, turning them into JSON and building the manifest. The copies have drifted. Some log a conversion that returns nothing and others skip it silently. Some log with the raw dictionary and others with the converted record. The task exporter is one of the longest copies. I want every exporter to behave the same way. A store read failure should be logged and passed on to the caller. A bad record should be logged once and skipped. The manifest should have one shape. The output files and counts must stay unchanged.

In `TaskDatabase::createDatabase` there are two store reads, `calendarArrayAll` and `syncSessionForSnapshot`. Each is wrapped in its own try block that catches `VtrException`, logs a fixed message and rethrows. Then, for each snapshot entry, it converts the entry with `convertSyncRecordToSTRecord`. An exception there is swallowed, and a null record is logged with `LogDescription(dict)` and skipped. Next come alarm processing, the calendar title and a call to `readerdialect::toDoRecord`. A failure in that call is logged with `record->description()` and the record is skipped. After that the uid goes in, the line is written, and the record counts only if `writeLine` succeeds. `manifestInfo` builds its map by hand with `data_file`, `timestamp`, `task_cnt`, `data_size` and a localized singular or plural title, chosen by whether `m_recordCount == 1`.

The same blocks exist, nearly word for word, in the event, note and contact exporters. The copies are not quite the same. The note exporter logs only when an exception is thrown, so a conversion that returns null is skipped without a log line. It also logs a `noteRecord` failure against the dictionary, not against the record. The repetition is why they drift, so I want small shared helpers on the common base. `readStore` takes the message and a lambda, and keeps the log-and-rethrow. `convertOrSkip` runs a converter, treats a throw and a null result the same way, and logs with the dictionary description. `jsonOrSkip` runs a `readerdialect` function and returns an optional map, logging with the record description when it fails. `manifestWith` takes the file name, the count key and the two title words. I considered a single template that runs the whole loop. I turned it down because each exporter does different work in the middle: tasks attach alarms and calendar titles, events make two passes and set records aside, contacts also handle groups. Small pieces fit that better than one loop.

The edge cases need care. `readStore` must still rethrow, because callers depend on the failure reaching them. In the task loop, the alarm try block and the `writeLine` check stay as they are, so a failed write still does not count. The uid is inserted through the optional before writing. The note exporter will now log null conversions it used to skip silently. That is the intended way to make them consistent, but it does add log lines. The event manifest also carries `calendar_cnt`, so it probably needs that entry added on top of the shared shape. I still need to look at how that part comes out. Group records in the contact exporter have their own wording for the log message, so I also need to check that it survives.

The same treatment has to go into the event, note and contact exporters. The helpers have to live where all four classes can reach them, probably in the shared database base class. They also need to know about `recordErrorMessage` and `LogDescription`.

For tests, I would feed the task exporter a snapshot that mixes three kinds of entry: one that converts, one whose conversion throws or returns null, and one whose `toDoRecord` fails. The test should check that only the good record is written with its uid and calendar title, and that each bad one logs once. A store read that throws has to propagate. The manifest needs its exact keys, and the title must be singular at exactly one record and plural otherwise.